When the chat connection is encrypted, the status bar gives no sign of it. Users cannot tell at a glance whether their session is protected or which protocol and cipher are in use. I want a small padlock picture in the status bar, next to the protocol name, with the cipher shown as its hint. It should match the look of the app's other hand-drawn icons.

The icon module draws every picture in code with a QPainter, one helper per shape such as Person, and Make switches on the Picture enum to choose one. Nothing in it looks like a lock, so the new status panel has no image to show. I will stay with that approach rather than load an image file, so the padlock scales and looks like the room and private icons. I am adding a helper that draws an open arc for the shackle with two short legs, a gold rounded body and a dark keyhole, plus a matching case in Make's switch. A new value in the header enum needs that case, or the switch probably raises a warning for the unhandled value.

The main form asks for this icon at the font height, which is far smaller than the drawing coordinates. So I use thick strokes and strong contrast so the shape still reads when scaled down. A test should check that Make returns a non-null icon for the new picture and that a pixmap at a small size is not empty.